The test expecting a second batch close to get 004015 while the first is still queued no longer reliably sees the first one queued. Now that requests are worked against a host, the first close may finish or fail before the second arrives. The test needs a setup that keeps it queued so it pins down the 4015 rule.

SecondBatchCloseWhileTheFirstIsQueuedIs4015 starts the server with default parameters and sends a batch close on the first lane. It only checks for the interim answer, then sends a second close for the same lane from a second session and expects 004015 within 10000 ms. That relies on the first close still sitting in the queue. With real host work in place, the default setup probably lets the close be taken and answered, so the second close no longer collides with it.

I'll start the server with "14=2", which the test comment describes as dial-only, with no dial link behind it. I'll also send a sale from the first lane before its close and check for that sale's interim answer. The sale can't go anywhere, so it stays in the queue and the close stays queued behind it. The second close must then still get an interim answer followed by 004015. Because the server now has real waiting to do, I'll raise the request timeout from 10000 to 30000 ms.